When the settings file breaks partway through, the program keeps whatever it read before the error. A short record shifts every later value into the wrong field, and the user runs with a mix of his own values and misplaced ones. Only one backup is kept, so each recovery overwrites the last. A file that cannot be opened, or a failing language file, should not cost the user his settings. The user should be told in words what happened and where his old file is. A save must never write a file that will not read back the same.

Today `ReadSettings` fills `data` in place, value by value, and calls `loadLanguage` as soon as the language is read. When the reader throws, everything before the throw stays in effect. The old short-record test accepts `Autostart` taking the first chat value. The file is then kept as User.ini.bak and replaced by the defaults. This happens whatever the cause, and the next failure overwrites that single backup. The duplicate check on blocked names, `containsNoCase`, scans the whole list for each name, so a very long list costs time that grows with the square of its length.

I want reading to be all or nothing. `ReadSettingsText` will build and return a fresh `SettingsData`, so `readInto` writes into a value the caller throws away if it throws, and `data` holds the defaults. The loaded language moves out of the reader: it runs after a full read, and if it throws, the error is reported on its own and the file stays as it is. I will split failures in two. Text that cannot be parsed is backed up and replaced. A file that cannot be opened, is larger than `256u << 20` bytes, or cannot be backed up is refused and left alone, and it must not be written while the program runs. Backups rotate through three numbered copies. A broken file identical to the newest backup does not push the older copies along. Mendable problems do not fail the read: a user name that breaks the name rules is noted, and blocked names or groups that cannot be stored are dropped and counted. The outcome carries this, plus a `notice` for the user.

On the writing side, the text that `SaveSettings` writes becomes its own function. It leaves out blocked names and groups the reader could not read back or would drop, such as empty entries or second copies, and the save checks that the text reads back as the same settings. A hash set of lower-cased names replaces the linear scan when reading.

Tests should pin down several things. A short record gives the defaults under the logon name, with the original bytes in the first backup and that path inside the notice. A second start reads cleanly and leaves the backup in place. Four broken files rotate through exactly three backups, and rereading the same broken file does not shift them. An oversized file is refused, not recovered, and not rewritten.